The system window's results list only shows the branches. After a calculation, a user cannot see the main and return sections, or how each branch's circuits come out once the system feeds that branch. Opening a branch from the system window also shows it standalone, as if it had no system behind it. Users want to pick what the results list shows, and to open a branch as the system fed it, so that the system's valve settings can be checked and used.

Right now the dialog template lays out the two bold labels for the duty point and the index branch (1420, 1421) across the full 604 width. Under them, the chart at 1422 takes the left 480, and the right column starts at 494 with label 1423, the 1424 combo and the buttons. The results list at 1419 shows one fixed view. The services hand openBranch only a name. I want a view selector, a combo box in the right column next to the labels. That means the labels shrink to 480 so they stop at the chart's edge and don't run under the new combo at 494,260. A push button at 494,288, beside the top of the chart, sends the shown circuits to the valve list. Both controls go into the tab order after 1418 and before 1424, so focus moves through them in visual order.

Outside the template, the window needs a view_ index (0 branches, 1 sections, 2 + j circuits of branch j) and an onSelectionChanged handler. openBranch needs an optional SystemFeed, so a calculated branch opens at its available head. Tests should pin down the view entries before and after calculating, the section rows with their flow and loss and no selected index row, the circuit rows as fed, and that openBranch passes no feed when nothing is calculated. The branch behind its controller should get no available head.